Several test fixtures each carry their own copy of the same setup: create a per-test temporary directory, switch into it, then restore the old working directory and delete it afterwards. The copies differ only in their name prefix. Make this one shared piece so the fixtures stop drifting apart.

The report test fixture InTempDir builds its own directory under the system temp path in SetUp. The name joins a prefix, the process id and the current gtest test name. It clears any leftover directory, recreates it and changes into it. TearDown changes back to the saved path and removes the directory. The StartDetached fixture has the same code with only a different prefix. Every new fixture that needs a clean working directory would copy it once more, and a fix made in one copy would not reach the others.

I will pull the SetUp/TearDown pair and the saved paths into one base fixture, test::InFreshDirectory, in a shared support header. Both fixtures will derive from it and keep only their own helpers, readFile here and writeFile in the other. The per-fixture prefix goes away, so I need to check that the shared naming is still unique per process and per test, or parallel runs could clash. The existing tests that write the report file into the current directory are the check that the base still isolates and cleans up.